Running water and lava that spill from a source now live in the world as their own cell values. This renderer still draws every cell straight from its value, so a stream either draws wrongly or cannot be told apart from the source that feeds it. A stream should show as its liquid with the surface sitting visibly lower than a source's. It should also not act as a solid cube that hides the blocks behind it. Players need to see at a glance where a spill runs and where the sea itself is.

Right now `classify` and the cached-pass drawing take `g.cell(x, y, level)` and pass it straight to `hasTile` and `tileFrame`. For a stream value that lookup finds no tile, or the wrong one. The companion header supplies `tileOf`, which maps a stream to its liquid, and `surfaceDrop`, which gives how many pixels a stream sits lower. I resolve the tile with `tileOf` at both places. I keep the raw cell value so I can still ask `isStream` and `surfaceDrop` of it.

Occlusion is the subtle part. `classify` sets `kStandard` and, when the shade's alpha is 1, `kCovers`. Those flags say the cell is a whole cube that hides whatever lies behind it. A lowered stream has its top cut away, so its neighbours must still draw. I therefore compute `standard` as `f.standard && !isStream(cell)` and use it for both flags. Because of that, a stream never takes the `visibleParts` cover-set path. Instead it gets its own rectangle: start `drop` pixels down and be `drop` pixels shorter. The world draw keeps the sprite's screen origin plus `part.y`, so the picture lands lower on screen. The source row is `part.y - drop`, so the tile's own top rows are what get drawn and its foot is cut. That matches what the immediate-mode `drawBlock` does with `sy + drop` and `h - drop`. For ordinary blocks `drop` is 0, so nothing changes for them, and the cover-set part is used as before.

The two paths must still agree on which cells draw anything. The other file's pass filter now uses `hasTile(tileOf(...))`, which matches `classify`. The twin-frame test with water falling off a step and lava on the ground should pin this down. It checks that the cached and immediate renders stay identical with streams present, and that the stream drains once its source is mined.